Diagram routines get the requested diagram, the wind/gravity choice and the scales from a separate selection object that callers fill in, apart from the program's own drawing state. The two can drift. Diagrams should take these values straight from the program's drawing state.

Right now `ContextoDiagrama` holds a `const SelecaoDiagrama& sel`. `DesenhaDiagramaEsforco` reads `sel.MostraVento` to choose between the wind case and the gravity case. `MostraDiagrama` takes `h`, `janela`, `sel` and `est` as separate arguments. The program already keeps the same flags, the scales, the symbol scale and the drawing handles in `ctx.Desenho`. So every caller has to copy them into a `SelecaoDiagrama`, and the tests fill one with a hand-typed scale table. I could keep `sel` and build it from `ctx.Desenho` at the single entry point, but that still leaves a second copy. Instead I'm dropping the member. Routines will read `c.ctx.Desenho`, which `ContextoDiagrama` can already reach through `ctx`.

Several other things have to change with it. The header comment and the `MostraVento` comment need updating. `MostraDiagrama` shrinks to `(ctx, controles)`: it takes the handles from the drawing state and owns a local `EstadoDiagramas`. `EscalaSimbolos` and `EntidadeCad` move out of `EstadoDiagramas`, so every reader of them needs to be checked. `EstilizaDiagrama` and `CamadaDiagrama` give way to the shared drawing-style helpers. `PosicaoEscalaTudo` now reads from `EstadoDesenho`. Its indexing needs a careful look against how `EscalaDiagramas` is laid out there. The tests should set the request through the program state and read each diagram's scale at the index the program uses. They should also pin that the wind flag in the drawing state picks the wind result file.